The typical.cfg test fixture is a Windows-1252 settings file, and its accented path bytes are not valid UTF-8. Settings files are now read into UTF-8. Tests that build on this fixture therefore need to see its lines in the same UTF-8 form the loader gives, not the raw 8-bit bytes.

TypicalSettingsWith reads typical.cfg straight from disk, splits it at CR LF and applies the requested edits to those raw lines. The fixture holds "D:\objets été\porte_zum.asm" with é as the single byte E9. The loader now turns an ANSI file into UTF-8, and the writer writes UTF-8 without a byte order mark. Expected text built from the raw lines would therefore disagree with what LoadSettingsFile and SettingsFileText produce for the same content.

I won't keep a second copy of the fixture in UTF-8 or hard-code the replacement. Instead I run the file through SettingsTextToUtf8 from engine/text_encoding.h before splitting. That way the helper uses the same conversion rule as the loader: UTF-8, with or without a byte order mark, passes through, and anything else is read whole as Windows-1252. I only need the new include. The edit loop itself stays the same. The settings file tests cover the byte-level behaviour: the é conversion, a byte order mark that changes nothing, and a mixed file that is read entirely as 1252.